The comforts tests for the main window and the folder chooser repeat the same setup by hand. A local helper builds result rows one at a time. Several places look up the chooser's folder tree, places list and path box one by one, click the Home place through its rectangle, and copy the same "is this folder the current row and visible" check. Other test files already have shared helpers for this kind of work. I want these tests to be shorter and to read as user actions, with the same behaviour checked as today, so the next test doesn't copy the plumbing again.

Today `ComfortsTest` has its own `addRows`. It turns each path into a `ResultRow` with `identity.size` of 5 and `group` of 1, then appends the rows to `results()`. The window fixture now offers a shared way to list rows, which I'll call as `listRows(paths, 5)`, so the local copy can go. I still need to check that the fixture's version fills in the same group that `addRows` set. The tooltip test, the double-click test and the Tab/arrow test only care about paths and size, but the rows should still end up as one group of equal size. Likewise, `ScanNowNamesFolderRowsThatAreNoFolders` writes "same" twice to "real/a" and "real/b". `TempTree` probably has `writeCopies` for exactly that, so I'll use it.

The larger repetition is in the `FolderChooserTest` cases. Three tests look up "FolderTree" and "FolderPath" with `findChild`, and two of them look up "Places" as well. Two of them build the same lambda: the tree's current index has to carry the expected `FilePathRole`, and its `visualRect` has to intersect the viewport. Two of them find the "Home" item with `MatchExactly` and click the centre of its visual rect. I'll gather all of this into a small struct in the anonymous namespace, `ChooserParts`. It holds the three widgets, plus `shows(folder)` and `clickHome()`. I'm choosing a plain value type over a fixture because one of these tests runs inside a `QTimer::singleShot` on a modal dialog that `QtUserDialogs` opens, so the parts have to be built from whatever widget is at hand. A fixture can't do that.

There are a few edge cases. `clickHome` returns false when there is no Home place, and callers wrap the call in `ASSERT_TRUE`. That keeps the old `ASSERT_NE(homePlace, nullptr)` guard before any click. The struct's constructor has no such guard for missing children. The top-of-tree test keeps its `ASSERT_TRUE(parts.tree && parts.places && parts.path)`. The other two tests, like the code they replace, use the pointers without a check. `shows` reads the current index each time it runs, so it still works with `WaitUntil` and with the polling loop in `HomeIsBroughtIntoViewDeepBelowTheTop`. The loop keeps its 10000 limit and 20 step, and the final 300 ms settle also stays. In `OpensAtHomeWithNothingChosen...` I'll keep local `view` and `path` aliases to the struct's members, because that test uses them heavily afterwards.

Nothing in the assertions changes. The top test still checks that there is one root row, that it is "/" and that it is expanded. It still records the path text before and after the Home click, and still accepts the chooser. The deep-home test still expects the path text to be home, and `chosenFolder()` to be home after accept. Because the tests themselves stay the same, the way to confirm the refactor is that they keep passing. No new test is needed.

Other test files are being tidied in the same spirit: a shared photographed-dialogs header, `SKIP_UNLESS_X_SERVER`, `MountImage`, `ShowAndScan`. That work doesn't touch this file, apart from the fixture helpers I now depend on. `listRows` has to exist in the window fixture, and `writeCopies` in `TempTree`. I'll confirm both signatures, in particular that `listRows` takes the size as its second argument.

One thing to watch: the struct needs `QTreeView`, `QListWidget`, `QLineEdit`, `QFileSystemModel` and `QTest` to be visible where it is declared. Those are already used in this file, so the includes should be in place. I'll check that they come before the namespace block.